When the CLI sets env vars for a subgraph, it rewrites the target env file from its parsed key/value map. The user's comments, ordering, quoting and blank lines are lost. Only the requested variables should be added or changed; everything else in the file should stay untouched.

Today CreateOrUpdateSubgraphEnv reads the target file with env::ReadEnv into an EnvMap and treats a not-exist error as an empty map. It then overlays the new vars and calls env::WriteEnv on the whole map. That regenerates the file from scratch, so anything the parser drops is gone after one update. The parser now records where each statement's name and value sit in the text. That lets me use a targeted update instead: I build a list of Set updates and hand them to env::UpdateEnvFile, which edits in place and creates the file when it is missing. I still call ReadEnv first so that any read error other than not-exist is reported as a fetch error naming the subgraph.

The same rewrite-everything pattern is probably also in init, connector env writing, the docker compose traces rename and the link/apply flow. Those should move to the same update path so behaviour is consistent. Tests should check that comments, order and quoting survive a Set. They should also check that an existing key is replaced in its place, that a new key is appended, and that a missing file is created.